When the runs folder cannot hold a run file, for example because a plain file sits where the folder should be or the lock cannot be taken, scheduled programs are reported as refused and never run. They should still start, just without a keeper, so that jobs keep running.

Today startKept returns a plain bool. It gives false both when the run file cannot be created with O_EXCL or cannot be written and locked with flock, and when the keeper process itself fails to spawn. startTarget turns any false into a Refused event and returns. So a broken runs folder stops every job, even though startProgram could run it directly. I want startKept to say which failure happened. A three-way result (Started, Refused, NoRunFile) lets the caller start the program through the ordinary path in the NoRunFile case. A real spawn refusal is still reported as Refused. When the run file cannot be written or locked it is already closed and unlinked, and when it cannot be created none was made, so nothing is left behind.

The header comment and the declaration need the new return type. startTarget should fall through to startProgram only on NoRunFile. A test should put a plain file named "runs" in the way and run the job twice. Both runs should finish with code 4. The history should carry " Sans gardien|" exactly once, and there should be one start row per run.